Producing a daily report spends more time than it should on small helpers. Saving the report and checking whether a field is blank do needless copying and temporary allocation. These run many times per report, so they should be faster, and the saved file and blank checks must stay exactly the same.

Today `SaveLines` reserves room and then appends each line and a CRLF into a `QByteArray`. Each append still goes through the growth and bounds logic. `IsValueEmpty` builds a whole trimmed copy with `Trim` only to ask whether it is empty. Neither needs that work. I already know the exact output size: the sum of each line's size plus 2. So I allocate the buffer once with `Qt::Uninitialized` and `memcpy` each line, then write '\r' and '\n' by hand. The buffer is filled exactly, so nothing is left uninitialized. An empty `FLines` gives an empty buffer, which matches the old result. For the blank check I scan the bytes and stop at the first one above 0x20. Bytes of 0x80 and up count as content. This matches the signed-char test that `tryPlainAmount` now uses in place of building a char16_t buffer for `Currency::tryParse`. I still need to confirm that `Trim` treats those high bytes the same way.

A test should check that the saved file matches the old output byte for byte. That means CRLF after every line, including the last, and an empty file for no lines. It should also feed `IsValueEmpty` an empty value, spaces, tabs, control characters and a lone high byte.